The sum-powers table builders write into a process-wide allocation and read the run's power, the sieve primes and the error code from globals. That makes them impossible to use for two tables at once or to test on their own, and it makes callers like the representation check depend on shared state. They should work on a caller-supplied table, power, sieve and error sink, and report success or failure to the caller.

Today BuildSumPowers and BuildSumPowersFiltered take only a count. They write through PtrPowers up to PowersEnd, take the exponent implicitly through Power128, read SievePrimes for the residue bytes, and store 300, 301 or 68 into the global InternalError. They return void, so callers learn about a failure only by checking that global afterwards. The sum-check code is already turning into a class with its own PowersTable and a reference to a SearchControl, and the collision code now reaches the table through run.powers. The builders are the last piece still tied to globals. I'll have them take a PowersTable&, the power, a SieveSlots& for the filtered form, and a std::atomic<int32_t>& for the error. They return bool and set filledEnd on success. The header then needs <atomic> and compute/sieve.h. I'm keeping two entry points over one template rather than one function with an optional sieve, because the standard table has no sieve, and passing one by reference would invite misuse. Internally the template takes a nullable pointer.

Edge cases: count 0 should still succeed and leave filledEnd at begin. A null table or running past end() gives 301. A power that doesn't fit in 128 bits must now store 300 explicitly, since PowerOf doesn't set the error. Every caller needs updating and should check the return value. Tests should cover 301 on an undersized table, 300 on overflow, correct residue bytes (0 in inactive slots), and filledEnd.